The blur currently needs whole padded and reflected copies of the picture and its depth to be made before it runs. That costs memory and time on large images. The row tables should instead build each padded row straight from the source picture as it is needed. The full-strength blur has to keep working on those rows, reading a few pixels past each row's end as it does now.

Right now fullBlurStretch takes each source row from f.reflected, a full cv::Mat of the picture with R pixels reflected around it (101). That Mat was padded so reads may run kReflectedSlack pixels past every row's end. Since RowTables now builds its padded rows from the source by border indexing and keeps only ringRows of them, that Mat no longer exists. FullBlur drops the pointer, and the stretch has to read the reflected row from the tables through reflectedRow(y + R + run.dy). The offset arithmetic stays the same: 4 * (x0 + i + R) plus the run's x0 and x1.

The loop loads kChunk pixels at a time, so a chunk near the row's end reads past it. The old guarantee came from the shared kReflectedSlack constant, which is gone. The new one is RowTables::kSlack. I'll add a static_assert that kChunk <= kSlack, so a future change to either constant can't cause out-of-row reads. A test should check that the full blur on small pictures, with row ends and all four borders included, matches a reference blur over the cv::BORDER_REFLECT_101 border.